When a held test stops and has not been saved, the station panel can only say "测试已结束，未保存" or "测试已停止，未保存", and it picks between them by whether the link is connected right now. A test the operator cancelled reads the same as one that finished. A test cut off by its line reads as finished once the link comes back. Actions that arrived without any start look like a real run. The panel should say which of these happened: cancelled, finished, cut off by the line, or never started. It should keep saying it until the test is saved, discarded or run again.

Today `TStationModel` collapses every way a run can stop into `RunState::Ended`. The only detail it keeps is `test_.Resumable`. `EndResumable` and `EndForGood` both clear any start request and call `EndRun(bool)`. `EndForGood` serves three different events: `LinkDisconnected`, `TestCancelled` and `TestFinished`. By the time the panel renders, the model has forgotten which one it was, so the panel guesses from the current link state.

Neither existing signal is enough. The link state changes after the fact, so a lost line that reconnects looks finished. The resumable flag cannot tell a controller disconnect apart from a cancel or a finish, because all three end non-resumable. I want the model to record the cause at the moment the run ends. I'll add a `RunEnding` value next to `held_` with the cases None, Cancelled, Finished, LineCut and NotStarted, and expose it through `Ending()`. `EndForGood` splits into `EndCutOff`, `EndCancelled` and `EndFinished`, each naming its cause. `EndResumable` records LineCut as well, since from the operator's side a lost line is also a cut. `EndRun` takes the ending alongside the resumable flag.

The important rule is that `EndRun` writes the ending only while `run_` is Running. That rule already protects the resumable flag: a later event must not rewrite how an already-ended test ended. For example, a `TestFinished` or `LineLost` that arrives after a cancel should leave it reading Cancelled.

Starting and resuming clear the ending back to None. `Release` clears it too, so nothing stale outlives the held test. `AdoptActions` runs only when nothing is held, and it sets NotStarted. I set it unconditionally there, even when a start request is pending, because that request can still be abandoned. `DropStartRequest` then turns it into Ended, since a test is now held, and that Ended state needs an ending.

This gives a clean invariant to add to `CheckInvariants`. Outside Running, the ending is None exactly when no test is held. While Running, the ending must be None. So Idle and a fresh start request have no ending, while Ended and a start request over a held test always have one. Any transition that forgets to set or clear the ending trips this check in the existing table test.

Other places need updating too. The header's state comment, the declarations, and the panel-text code that builds `RunWords` should now switch on the ending instead of the link. It should keep the "停止" wording for LineCut, and probably for None as a fallback. Whatever fills the watch figures presumably has to carry `Ending()` across, and that still needs a look.

In the transition-table test, each row should pin the expected ending. Running plus LinkDisconnected gives LineCut and is not resumable. Running plus LineLost or PortNotOpened gives LineCut and is resumable. TestCancelled gives Cancelled and TestFinished gives Finished. An already-ended test keeps its ending through LinkAccepted, LineLost and TestFinished. A start request over a held test keeps that test's ending when abandoned or disconnected. Saved or discarded tests return to None. ActionsAdopted from idle gives NotStarted.